The file system interface returns error codes from its mutating calls, such as writing, removing, moving or enumerating, but callers can drop them without comment. We want those results marked so the compiler warns whenever one is ignored by accident. That turns up every call site in the journal store and elsewhere that drops a result today. Each place that drops an error on purpose should say so plainly and give the reason, so a reader can tell a deliberate choice from an oversight.

The platform file system's mutating calls (removeFile, enumerate, writeFile, replaceFile, moveFile and the directory calls) all return an int error. I'm marking them [[nodiscard]]. That makes every silent drop a warning, and the journal store has four of them. In create, after a failed write, the file is reset and removeFile is called, but its error is discarded before throwing EJournalStore with the write's error. In remove, and in the loop in prune that deletes finished journals beyond kKeptJournals, the result is ignored. In journals(), the error of enumerate is also ignored.

Each of these drops is correct, so I don't want to start reporting them. In create, the write error is the one worth surfacing. A leftover half-written journal holds no file yet and is passed over on reading. A finished journal that fails to delete just stays until the next prune, which tries again. If the folder can't be enumerated, the list comes back empty and is still sorted and returned. So the right fix is an explicit static_cast<void> with a short comment at each site. Propagating the error, or writing it to a log, would change behaviour for no gain.

The settings writer has the same pattern in replacedByNewFile, where the temporary file is removed on failure, so it gets the same treatment. Any other caller the new attribute flags still needs a look. Behaviour is unchanged, so the existing tests should still pass. A useful test is that a failed write in create still throws EJournalStore with CannotWrite and the write's error, even when the cleanup removal also fails.